When a node pauses partway through its greeting, the automatic login on WWC, BBS and DX-cluster links treats the pause as the node's last word. It then sends the channel join, the connection string or "DXC", and the node reads that as the call or the password. A login step for text that asked nothing should wait until the node has truly settled.

Today nodeQuiet() runs once the node has been silent for promptQuiet, which is 1200 ms. In WwcLink, text that asked nothing sends any pending join and ends the login. In BbsLink, after the call, anything that is not a password prompt sends the connection string and drops to Idle. A node that pauses for a few seconds while looking the call up therefore gets those lines in place of the call or the password.

I'll pass a `settled` flag into nodeQuiet() from the base class. It is true once the node has been quiet for settleQuiet (6000 ms). When it is not settled, these terminal steps call awaitSettled() and wait. I'm not raising promptQuiet for everything, because prompts that did ask should still be answered promptly. Any new text has to end the settle wait so the prompt is looked at after the usual quiet. DxcLink needs the same override, and only its "DXC" step waits. A test should feed a greeting, pause under 6 s, then send a password prompt, and check that the password goes out and not the join or connection string. It should also check that a node that stays silent still ends the login after settling.